The SQLite and ODBC engines each check by hand, row by row, that the values being written fit the target columns. Both loops do the same thing: look up each column's type and size once, then check the leading values of every row against them. This logic is duplicated, and so is the bare int/size pair that describes a column. It should live in one shared place, so that both engines refuse oversized or ill-typed values in exactly the same way and a fix only needs to be made once.

Right now the SQLite engine's RequireRowsFit and RequireRowFits look up each column's type and size through ColumnFits. They then pass every row to a private RequireValuesFit. That function walks the first min(columns, values) entries and calls RequireFits with maxValueBytes_ and kSource. The ODBC engine's CheckValuesFit has the same nested loop inline over a span of rows. Both describe a column as a raw std::pair<int, int64_t>. The two copies agree today, but nothing keeps them in step.

I plan to add a shared RequireRowsFit next to RequireFits. It takes the table, the column names, a vector of per-column fits, a span of rows, the byte limit and the source name. I will also name the pair ColumnFit, so both engines use the same word for it. A span covers both callers without copying. For a batch, the span is built from write.rows' data and size. For a single row, it is a one-element span over &row.setValues. That lets me delete RequireValuesFit from the SQLite engine instead of keeping a per-row wrapper. ColumnFit stays an alias of the pair, not a struct. That way the existing maps, such as TableFacts::columns and the ODBC limits map, still hand their values over directly.

The behaviour must not change. Rows shorter than the column list are checked only as far as they go. Unknown columns still get kEmpty/0 in SQLite and 0/0 in ODBC. A batch is still refused whole before anything is written. The header needs span, utility and vector includes. Tests should pin down the following: a batch with one oversized value is refused in both engines, a single-row write gets the same error text and source, and rows with fewer values than columns do not read past their end.